The fuzz driver reports how many regression seeds and generated cases each loader target ran, but not how many of those inputs actually loaded. A target whose mutations are all refused cleanly looks just as healthy as one that reaches deep code. Each target's summary line should also say how many of its generated cases loaded successfully, so weak mutators are visible.

Today RefusesBadInputCleanly draws an input from the corpus, mutates it one to three times, and passes it to RunCase until the time budget or ciCases runs out. It then prints the seed count, the case count and the seed. Whether a case got past the parser stays inside each target's Run function and is never reported. I want a per-target tally of loaded inputs in that printf. Passing a result back through RunCase would mean changing every target's signature and the Target table. A free function declared in the shared header is simpler. Each Run function already knows its own success point: the ok branch in the dict and package runners, a successful UncompressData for zlib, a DWORD or string value for the registry. They call CountLoaded there, and it bumps a namespace-level counter that the test resets before its loop.

The counter has to be reset at the start of each target, or counts would pile up across instantiations. Because the counter is global, it probably also counts the regression-seed runs that happen earlier in the test. So I reset it right before the generated-case loop, and the printed figure then reads as a number out of the generated cases. It must never be larger than cases. Separately, I want the package mutator to sometimes write a boundary value into a table field instead of only mutating bytes, so that more package inputs load. A quick run should show a nonzero loaded count for each target.